A camera array in a project file can ask for a huge grid of camera positions: a large area, a one-pixel camera, or an enormous resolution. Loading such a file today tries to draw every position, which takes a very long time and a lot of memory, or never finishes. Such files should be refused quickly on load, leaving nothing of the array in the drawing. An array that grows past the limit in some other way, such as a scale or an edit, should draw no grid instead of hanging. Arrays up to the limit must still load and draw in full.

Right now `CCameraArraySim::Load` reads the area, camera size, resolution, field-of-view percent, spare factor and angle, and accepts whatever it gets. Drawing then works out `columns` and `rows` with `PositionCount`. That function already returns 0 for non-finite or out-of-range counts, but each count can still be close to the `uint32_t` limit. `DrawStraight` and `DrawRotated` then loop over every column and row. Nothing caps the product, so a file alone decides how much work and memory a load costs.

I want one bound, `kMaxPositions`, checked in two places. The first check is in `IsWithinBounds`, which `Load` calls last, so a bad record fails the load. That makes the loader report `kProjectBadObjects` and keep none of the drawing, the same way other bad objects are handled. The method first requires finite area, fov and angle. If the camera size or resolution is 0, or the fov is not positive, it returns true, because that array draws nothing and is harmless. Otherwise it computes the steps the same way drawing does and checks the position counts. The product of the counts is taken in 64 bits, because two 32-bit counts can overflow. Checking only on load isn't enough, since scaling or editing can enlarge an array after it loads. So both draw paths also zero `columns` and `rows` when the product is over the bound. I put the comparison in one helper so load and draw cannot disagree. For the rotated case, the load check uses the straight steps, while `DrawRotated` derives `w` and `h` from the turned tile. I need to look at whether those differ. If they do, the draw-time guard still catches an array the load check lets through.

Other callers probably need attention too. The command that builds an array over a background picture should decline with a message rather than create an array that draws empty.

The test should loop over several cases: an area of 3000 and one of 10000, a turned 10000 area, a one-pixel camera, and a resolution of 4000000000. For each case, `IsWithinBounds` must be false. After a save, the load must return `kProjectBadObjects`, take under 500 ms, and leave no entities. Drawing the same array directly must give a zero grid and a handful of drawn items at most. Finally, an area just under 2.88 × 100 by 2.16 × 100 must pass and draw exactly `kMaxPositions` positions, which pins the bound as inclusive.